The game is getting a network play mode. The host sets the terms and the joiner enters an address and code. The test platform double cannot stand in for these dialogs or the host's waiting box, so the network flow cannot be tested without a real UI. Tests need to script answers, including a cancel.

The Platform interface is gaining three pure virtuals: askHostTerms, which is filled in with the current terms and returns false on cancel; askJoin, for the address and code; and showWaiting, where empty text closes the box. The fake platform used by the tests already overrides the other virtuals, such as quit, and records what the game did into vectors like draws and messages. Once the new virtuals exist it will not compile until it overrides them too. I'll give it public fields the test sets beforehand: netAnswers as a single switch for accept or cancel, hostTerms, joinAddress and joinCode. It also keeps the last waitingText, so a test can check that the box opened and later closed with empty text.

There is one subtlety. When the host dialog is cancelled I leave the caller's terms untouched, which matches a real dialog. askJoin fills in the address and code either way, and that is harmless. I am not using a callback per dialog, because plain fields are enough for these tests. Tests should pin down that a cancelled dialog starts nothing. They should also check that an address which splitAddress rejects, such as a bad port, is refused, and that the waiting text is cleared when hosting is cancelled.